Cutting a flash log memory into session containers is slow on full memories. Every record goes through the fully checked record-by-record read and is then sorted on its own, yet almost all records are data rows of the same type, packed back to back on a page. I want this path to be much faster with exactly the same output: the same records at the same positions, the same end reasons, the same faults for bad CRCs, over-long or unknown records, and the same readings-limit behaviour, where only whole newest rows are kept.

Today `LogWorker5400CutSessionContainers` loops on `reader.NextRecord()` and hands each record to `LogWorker5400SortRecord`. For a data row that means one checked step in the reader and then one `Prepend` of its words into the readings buffer. The work per row is small, but the number of rows is huge, so the per-call overhead and the serial dependency from one record's type byte to the next dominate.

I'll add a reader call, `NextDataRun`, that works from the current position inside a loaded page. It takes the type byte just before the position, and if that is a data type no higher than `LastDataType` and its record of type×2+1 bytes fits in what is left of the page, it walks back while the earlier type bytes match. The run comes back as one span in memory order plus its length. It returns nothing when no page is loaded or the record is not a data record wholly within the page, so `NextRecord` still handles page loading, CRC faults, stamps, events and anything malformed. Afterwards it sets `m_loaded` from whether bytes are left and clears `m_end`, so the next `NextRecord` sees the same state it would have reached one record at a time. I prefer this to speeding up `NextRecord` itself, because the fixed stride between type bytes is what makes the scan cheap, and only a type-aware run can use it.

On the session side, `PrependReadings` takes a run newest first. It keeps as many whole rows as fit the byte limit and the buffer's free front, copies them in one go, and sets `m_readingsCut` if any rows are left over, which matches the one-by-one rule that older rows are dropped after a cut. A zero-word data record, type 0 with length 1, must not divide by zero, so all of such a run fits. For the copy I'll use a table of memcpy loops with the size fixed at compile time, one per data type, rather than a loop of `Prepend` calls.

The risk is divergence, so this test file has to show that runs and single steps read the same. I'll write a helper that reads every session either way. It turns each run back into per-record steps, newest first, each with the position `NextRecord` would have reported, which is `GetPosition()` plus i times the length. The helper also checks that the span is a whole number of records. Each step records the bytes, the position and `LastEnd()`, and the faults go to a `FaultLog`.

The images should cover one data type spanning pages, and a mix with events, several sessions, channel setup, the longest 31-word record, empty records and peak levels. The damage cases should cover a broken page CRC, a type byte poked to 0x1F where the record overruns its page, an unknown type 0x28 in the middle of a run, and a different data type 0x01 poked into a run. For each case the step sequences and fault lists must be equal, and there must be more than 20 steps so that a reader that stops early cannot pass.

The readings limit needs its own test in the session container tests. There should be two one-word rows, then twenty three-word rows on one page, and limits at 0, 5, 6, 47, 48, 120 and 121 bytes. Those pin down that only whole newest rows are kept, and that the older one-word rows are dropped even when they would still fit.